The application icon ID is hard-coded as a private constant, IDR_APPICON = 128, in the base dialog header. It is not taken from the shared resource IDs. Windows and dialogs should load the icon from the project's shared resource identifier, so the icon ID is defined in one place and cannot drift.

Today both CBaseWnd::SetAppIcon and CBaseDialog::OnInitDialog load the icon through IDR_APPICON. That is a constexpr 128 declared next to WM_POSTINIT in the base dialog header. Each one uses app->LoadIcon when an app exists and AfxLoadIcon otherwise. The window file gets the constant only indirectly, through ui/base_dialog.h. So the icon number lives in a UI header rather than with the other resource IDs. I want both call sites to use IDR_MAINFRAME from resources/resource_ids.h and to include that header directly. Then I drop the local constant so nothing keeps a second copy of the number.

I rename instead of aliasing IDR_APPICON to IDR_MAINFRAME, because an alias would keep two names for one resource. Whether IDR_MAINFRAME resolves to the same icon as 128 still needs checking in the resource table. Anything else that uses IDR_APPICON will stop compiling and has to switch. That includes the bases test, which now needs resource_ids.h instead of dialog_table.h. The test should pin down that a popup CBaseWnd's large icon equals AfxLoadIcon(IDR_MAINFRAME).